Saving and loading the workbook's data files is less careful than writing rendered documents. Saving a data file that is a symbolic link puts a regular file in place of the link, where the document writer writes through it. Loading a name that is a pipe or device can hang or trigger the device, and a huge file is read into memory whole. Temporaries left by an interrupted save pile up beside the data files for good. Data files should be capped at 16 MiB on both read and write, links should be handled the way document output handles them, and errors should name their cause.

Today writeFileAtomically stats the target and, if it is a regular file, copies its permission bits. It then creates a temporary beside the target and renames it onto the target's own name. If the target is a symbolic link, the rename replaces the link itself and the file it pointed to is left stale. The engine's TAtomicOutputFile has its own, different rule. It resolves links with canonical and refuses existing targets that are not regular files or cannot be opened for writing. So two writers in one program disagree about what "replace this file" means. I want both to go through one resolver, engine::ResolveReplaceTarget. It returns the path to write, whether a file exists there, and the mode to keep. The temporary is then made beside the resolved path, renamed onto it, and the folder of the resolved path is synced. When the resolver refuses, it throws EOutputFileError, and I turn its Cause() into the EFileCreateError text so the user sees the reason. For that I split throwCreateError into a string-cause form and an errno form.

readWholeFile currently opens an ifstream and only afterwards checks for a directory. Opening a FIFO blocks until a writer appears, and opening a device may have side effects. The whole content is also slurped with no bound. I want to stat first and refuse directories (EISDIR) and anything not regular. Then I open with O_NONBLOCK, so a name swapped for a pipe in between does not hang, and fstat the descriptor to refuse it after all. The size check uses st_size against kDataFileLimit. The file can grow during the read, so I size the buffer at st_size plus one and grow it by doubling, but never beyond the limit plus one. Reading past the limit is then detected without reading more. EINTR retries, and other read errors report strerror. With this, <fstream> is no longer needed. On the write side the same limit is checked before anything is created, so a save never produces a file the program would refuse to load.

For leftover temporaries I first pull the name format into temporaryName, so its shape is written in one place. A regex beside it recognises it only for the program's own data files (questions.txt, userSettings.ini, temp.111, answerN_this.txt) and captures the writer's process number. The number is limited to nine digits so std::stol cannot overflow. removeStaleTemporaries walks a folder and skips anything that is not a regular file or is a symlink. is_regular_file follows links, so the symlink test is needed separately. It deletes a match when the writer is this process's number or kill reports ESRCH. My reading of the own-number case is that it can only be an earlier run, since the cleanup is probably meant to run before this process saves anything. Where it is called from still needs a look. A process that exists but belongs to someone else, which gives EPERM, is kept unless the file is older than 24 hours. A save takes seconds, so a day-old temporary is safe to treat as abandoned. An unreadable folder simply returns 0.

kDataFileLimit is used here but not defined, so it belongs in the header next to the declarations, along with removeStaleTemporaries. The engine's buffer also gains a WriteError that ignores its own quiet-close marker, so a full disk reaches the user as its cause. TIniFile should treat only ENOENT as "empty" and report other stat failures instead of silently reading nothing.

Tests should pin down several things. Saving through a symlink must keep the link and update its target. The replaced file's mode must be preserved. A 16 MiB plus one byte string must be refused with no temporary left behind. Reading a FIFO must return an error promptly instead of blocking. A directory must give the EISDIR text, and an oversized file must be refused. The cleanup must remove a matching temporary with a dead or own pid, and keep one from a live foreign process unless its mtime is older than a day. It must also leave unrelated dot-files and symlinks untouched.